The plot types (plot kind, limits, range texts, geometry) live in the files module, alongside record storage and data channels. That makes the module a catch-all. Plotting should sit in its own module so the range dialog, plot board and tests depend on plotting rather than on file handling.

Right now the range dialog's header pulls in files/PlotLimits.h. It spells every plotting type through the files namespace: the constructor's PlotKind and PlotLimits, kind(), texts() returning RangeTexts, and the m_kind and m_limits members. The plotting code is moving to a plot module with its own namespace, and record storage is moving to records. Because of that, this header has to include plot/PlotLimits.h and use plot::PlotKind, plot::PlotLimits and plot::RangeTexts. Behaviour stays exactly the same. The name changes and nothing else.

I could add namespace aliases so the old files:: spellings keep compiling. I'd rather rename every use directly so no stale path is left behind. Every other use has to follow too. That covers the dialog's source file, where rangeTexts is found through the argument's namespace; PlotBoard's header and source, including its forward declaration of RecordStore, which becomes records; and the plot tests. The build itself is the main check. The existing plot tests should still pass, in particular the Plot1Range and Plot2Range object names and the refill on resize for the Positive kind.